Users have no quick way to get summary figures for a table column in the browser. They want a command, reachable by the shortcut Ctrl+Shift+D or from the browser's context menu, that shows a description of the current column in the Stat pane. The description should keep following the current column as the user moves about, so they can inspect data without exporting it.

The command table here lists each command with its id, menu text, tooltip, default key, kind and a slot number. Entries like "minimize_all" and "restore_all" sit among the kUi commands. I'm adding a "column_statistics" entry next to them, of kind K::plain. It gets menu text "Column &statistics", a tooltip saying it describes the current column of a table in the Stat pane, and default key Ctrl+Shift+D. Its slot is -1, like "unique_consolidation", so it probably has no fixed toolbar or menu position. The tooltip matters because menus and bars probably draw on it.

The rest lives elsewhere. The main window registers a handler that is enabled only when the active browser has a view and a valid current cell. When run, it shows the Stat pane and sets the "stat" toggle to match. The browser context menu gets an entry for the command. A test should press Ctrl+Shift+D on a cell and check that the pane becomes visible. It should also check that the described header, row count and sum are right, and that the description follows a move to another column.